Clearing the report window throws away its results at once, with no chance to back out. Before Clear removes anything beyond the fresh header, including text the user typed into the header, it should ask, and Cancel should leave the report untouched. Tests need to be able to script that question.

The Dialogs interface is gaining a Confirm question that returns true when the user picks the named action and false for Cancel. ScriptedDialogs, the test double, has to implement it too. Today it queues answers per Kind and logs every Request, and AnswerCancel queues an empty answer. I'm adding a Confirm kind and an AnswerConfirm that queues one answer of that kind. Confirm records the question in text and the action in title, as the header comments describe. It counts as answered only when take(Kind::Confirm) yields a value, and it returns that. An AnswerCancel, or no answer queued at all, therefore means Cancel. That matches the real dialog, where Cancel is the default, and a test that forgets to answer can't wipe the report by accident.

The report window's Clear has to call Confirm only when something beyond the header would be lost. The savesAndReopensRichText test then needs an AnswerConfirm before it clears. The clear test should check four things. A bare header clears with no request. Cancel keeps "old result" and records the question text and the "Clear" action. Confirm brings the report back to three lines. A typed header edit still triggers the question.